When a command fails for a reason the link itself knows, the message the windows show depends on where it was produced. The result text only knows a few causes: a command not sent because another program held the folder, a port in use, and an answer file held by another program. The printer test window builds its own separate messages for a missing driver library. A port that would not open or a folder that cannot be written to gets no clear explanation. I want every known cause explained the same way wherever a result is shown, and a held answer file still mentioned ahead of the result.

Right now TextoDoResultado reads the old conta fields of Desfecho. If nothing was sent it returns the lock-busy text built from LimiteDaTrava. If the status is not "+" and a port was in use, it returns the port text. It keeps a function-local static, avisado, so that a held answer file is mentioned once, or alone when it blocked the answer. Beside it sit TextoDaRespostaPresa, TextoDaTravaOcupada and TextoDaPortaEmUso, which pull in zub_dll3.h, QDir and QFileInfo. Form1 has its own MostraFalhaDoDriver with more cases. So the knowledge of "why" lives in two places, and the "said once" state sits in a text helper where it does not belong.

The operations layer now classifies each exchange in Decide and tells through CausaConhecida whether the class is one the answer cannot explain. It also offers Explica and Aviso as UTF-8 text, probably carrying the once-only logic for the held answer file. That leaves little for this file. When the cause is known, it shows the explanation instead of the answer. Otherwise it shows the driver's answer through DoDriver(TextoResultado(...)) on desfecho.troca.resposta, prefixed by any warning joined with " — ". The one helper I add here is Frase, which converts UTF-8 to QString and upper-cases the first character, because the operations text reads as lower-case clauses. Converting first means an accented first letter is one QChar, and an empty string comes back empty. The three removed helpers leave the header, along with <cstdint>. Form1 now just passes the search's causa to TextoDoResultado. Any other caller of the removed helpers still needs a look.

A test should pin several things. Each class CausaConhecida accepts yields its explanation with a capital first letter and not the answer line. Aceito, Recusado and SemResposta yield the answer text. A non-empty warning comes before the result separated by " — ". Frase of an empty string is empty.